In the recovery wizard's folder tree, a key released over the tree counts as picking a folder, even when no folder was picked. The clearest case is the Enter of "Recover >>" pressed in another panel: its release lands on the tree after focus moves there and silently chooses the current folder. Choosing a folder by keyboard should happen only when the user actually moves the selection. Keys that move nothing should choose nothing.

Right now TFolderTree overrides keyReleaseEvent, passes the event to QTreeView, and then always emits pathChosen. Any key release counts, whether or not the selection moved. So when Enter is pressed on "Recover >>" elsewhere and focus shifts to the tree before the key comes up, the release reaches the tree and fires pathChosen with nothing picked. Checking the key code would not fix this, because it is the same Enter whether it is stray or deliberate. The real signal is that the current item changed.

So I will remove the key override and the QKeyEvent include, and connect to the selection model's currentChanged signal, emitting pathChosen from there. The catch is that the tree also moves the current index itself. SelectPath expands ancestors and selects a row, and Rebuild restores the previous selection. Those moves must not look like user choices. I will add an m_programmatic flag and set it for the duration of both functions with QScopedValueRollback, so early returns such as SelectPath's not-found path reset it too. The mouse path stays as it is: mousePressEvent still sets the current index and emits directly. A click that changes the current item will therefore probably emit twice, which callers likely tolerate, but that needs a look.

Tests should pin down four things. An Enter release arriving on the tree emits nothing. Arrow keys emit once per move. SelectPath and Rebuild emit nothing. After a programmatic call, keyboard moves emit again.